The program that unpacks a container links zlib only to inflate the raw deflate region of a deflated container. I want that dependency gone from this path, with decompression handled by the project's own inflater. Behaviour must not change. Output is still written in pieces of at most 1024 bytes. The stream's end stops reading at once and records how many region bytes were used. A region that runs out first counts as used whole. A corrupt stream, or output beyond the size limit, still fails as broken. The decoder should also be fuzzed on every deflate block kind.

Today `BuildPayloadStream` sets up a `z_stream` with `inflateInit2(&z, -15)` for raw deflate and hands it to `InflateRegion`. That function reads the region in `kContainerPiece` chunks and calls `inflate` with `Z_SYNC_FLUSH` into a 1024-byte buffer. It treats any code other than `Z_OK` or `Z_STREAM_END` as broken, and so is a call that moves nothing. On `Z_STREAM_END` it works out `region_used` from how far into the region it had read minus `avail_in`. If the region runs out first, it drains with `Z_FINISH` until a call yields nothing, then returns `kOk`. The caller ends with `inflateEnd`. Most of this is bookkeeping around zlib's calling rules, not anything the container format needs.

The project has its own inflater, which pulls input through a read callback and pushes output through a write callback. I'll use it instead of zlib. I'd rather not keep the buffer-juggling loop and just swap the calls inside it. With callbacks, the progress check, the `Z_BUF_ERROR` case and the separate drain pass simply stop existing.

The reader keeps the session, the bytes of the region not yet read, `max` and the facts. Its read hands over at most `cap` bytes, never more than what is left. It returns 0 once the region is used up and -1 if `ReadExe` fails. Its write just forwards to `WritePayload`, so the `max` limit and the payload writes are enforced in exactly one place, as before. `InflateRegion` no longer takes the stream or `remaining` as parameters; it starts from `f->region_length` itself. Afterwards it copies `ended` into `stream_ended`. It sets `region_used` to the inflater's count of consumed bytes if the stream ended, and to `region_length` otherwise. The inflater state is a local of about 36 KiB that lives only for this call. The stack on the target should be checked, though it is probably fine.

The edge cases are where the old code was careful. When the stream ends partway through a piece, `region_used` must count the bytes the decoder actually consumed, not the whole piece read. So the inflater's used count has to exclude input it fetched but never decoded. The empty stream (a single fixed block with no symbols) must end cleanly with nothing written. Output that goes past `max` must stop at the write and surface that error code. A region that ends before the stream does used to return `kOk` after draining. I need to confirm what the inflater returns when the reader gives 0 early, because `rc` now passes straight through.

Elsewhere, `<zlib.h>` leaves this file. The fuzz seed generator now includes zlib itself to build its streams. Build files probably need to drop zlib from the extractor's link, which still needs a look. `string.h` stays included, presumably for other uses in the file.

For tests, the seed generator should produce streams of every block kind: stored, zlib at levels 1 and 9, fixed, Huffman-only, RLE, the empty stream, and the maker's split-block and Zopfli writers. Each is fed both whole and in 7-byte pieces, so that block and code boundaries fall across reads. A unit test should pin `region_used` and `stream_ended` for a stream followed by trailing region bytes, for a truncated region, and for output that exceeds `max`.